The DirectSound output guards Submit and Silence with a plain byte flag. It checks the flag and then sets it as two separate steps. If these calls come from different threads, such as an emulation thread submitting audio while the UI silences it, both can pass the check and touch the secondary buffer at once. The guard should let only one of these calls proceed at a time.

Today `busy_` is a `u8`. Both Submit and Silence first test `busy_ || !active_ || ...`, then assign `busy_ = 1`, and clear it on every exit path. The test and the set are not one operation, and the flag is not atomic. A Submit and a Silence running on separate threads can therefore both read zero and go ahead together: one calls GetCurrentPosition and WriteSlot while the other calls Stop on `secondary_`. The compiler may also reorder or cache the plain byte. A `std::atomic<bool>` with `exchange(true)` turns the check into a real test-and-set, so only the caller that sees false gets in. I will also use `store(false)` in Open and on every release path.

I put the exchange last in each condition. That way, an early return on `!active_`, `!secondary_` or bad sizes never takes the flag and can never leave it set. On the early failure in Submit, when GetCurrentPosition fails or the output goes inactive, I must still release it. I considered a mutex, but a mutex would block the audio caller, while the current code already drops the call when it is busy. Keeping that try-and-skip behaviour with an atomic is the smaller change. The header needs `<atomic>` and the new member type. `active_` stays a plain `u8`, so Close running alongside these calls probably still needs a look. A test should run Submit and Silence from two threads and check that they never overlap, and that the flag is false after every return, including the failure paths.